When a modal script in our GUI tests meets a dialog of a different kind than it expects, the test dies with an unreadable crash instead of a clear failure. For example, a printer dialog script gets the system print dialog, or a font dialog script gets a message box. The scripts assume the dialog's type, and a wrong guess surfaces as an uncaught bad_cast deep inside a modal loop. I want a wrong dialog type to produce an ordinary test failure that names the expected and actual dialog, so one broken expectation does not take down the whole suite.

Most scripts passed to QueueModalScript get a QDialog& and immediately do dynamic_cast<Form501&>, <FontDialog&>, <QFileDialog&>, <FormMsg&> and so on. A reference dynamic_cast that fails throws std::bad_cast. These lambdas probably run from within the dialog's own exec loop, so the exception has to unwind through Qt's event handling. That is not something Qt supports, and the likely result is a terminate with no hint of which script expected which form. The nested cases, a FontDialog script queued inside a Form502 script or a Form80 viewer inside Form105Ext, make the failure even harder to place.

I want one helper in a shared test header, lqtest::As<T>(QDialog&), that every test includes through modal_scripts.h. On a mismatch it should record a gtest failure naming T and the dialog's actual class, likely via metaObject()->className(). It then has to get out of the script without throwing through Qt and without leaving the dialog open. How it returns control to the caller still needs settling, since it must hand back a reference. Pointer casts with ASSERT_NE at every call site would also work, but that means repeated boilerplate in dozens of lambdas. ASSERT inside a value-returning context also doesn't compile cleanly. A single helper keeps call sites as short as they are now.

The replacement is mechanical across the printer dialog, peak print, markup editor and help print, and page print tests. That covers both the multi-line scripts and the one-liners like As<Form501>(d).Command2->click(). Scripts that only call d.reject() or d.done() need no cast and stay as they are. One branch in AnswerPrinterDialog checks the dialog kind before casting. It should keep working unchanged because the cast there is only reached for the Form501 road. A test for the helper should queue a script expecting one form while a different dialog opens. It should then confirm that a non-fatal failure is reported, that the message mentions both class names, and that the dialog closes so the test continues.